When the serial driver refuses the line settings (19200 baud, space parity), setup ignores this and goes on sending, and the exchange then fails with no word on why. Setup should report whether the line is ready, the port is gone, or the driver refused. A refusal should show the driver's reason in the warning and should not be retried. A port that is already gone should not be sent to.

Today ConfigurePort returns nothing. It clears errors and purges, and when either fails it sets FailureFlag and returns early. Then it calls port.ConfigureLine and throws away the result, with a comment saying the call is not relied on because a pseudo-terminal refuses part of the settings. So the caller never learns whether the line was set. A refusal looks like an ordinary timeout, and ProbePort retries an OpenPort that cannot succeed. I plan to make ConfigurePort return a three-way outcome. ClearLineErrorsChecked or Purge failing gives PortGone. ConfigureLine failing with a non-empty LineRefusal gives Refused. ConfigureLine failing with an empty refusal gives PortGone. FailureFlag is set on every failure path. A separate accessor exposes the driver's reason so the caller can add it as a line in the warning box. A bool is not enough here, because the caller treats "gone" and "refused" differently.

I also want flag-free variants, TryClearLineErrors and TryReadReply. ClearLineErrors and ReadReply set FailureFlag as a side effect, and some callers (probably the reset listener) need to keep a red failure text from turning blue. The existing wrappers should keep their current behaviour on top of the new variants. Tests should cover three things: a refused line gives Refused with the driver's reason available, a failed purge gives PortGone, and TryReadReply returns false without changing FailureFlag.